When a preset is edited by hand and a source's position holds "nan", selecting that source in the editor throws the view off. The view tries to centre on the source and every source disappears from sight. Selecting a source that has no usable position should still select it. The view should stay where it is.

In selectedRowsChanged the editor computes the source's screen point p. It checks whether p falls inside the stage rectangle, inset by 60 on width and height. If p is not inside, it adds stageRect.getCentre() - p to viewPan. With a NaN coordinate every comparison on that coordinate in the inside test is false, so inside is false and the pan step runs. That makes viewPan NaN, and after that every source is drawn at a NaN screen position. I want to skip panning whenever p.x or p.y is not finite, checked with std::isfinite. Any NaN or infinity then leaves viewPan alone, and the selection itself still goes through.

Sanitising the value when the preset loads would be a larger change. It would also lose the fact that the row has no valid place. Guarding at the one spot that turns position into pan is the smallest fix. I probably should also check other code that reads "x"/"y" without care. The test sets viewPan to (500, 0), writes quiet_NaN into row 3's "x", and selects row 3. It then checks that selectedRow is 3 and viewPan is unchanged.